When the user drags the window's frame to another size, the picture is still drawn at its own size from the top-left corner. A smaller window cuts off the right and bottom, and a larger one leaves black space to the right and below. The pointer is also read in raw window pixels, so clicks, warps and confinement no longer match what is on screen. The window should always show the whole picture, scaled to fit with its aspect kept and centred on black. Pointer input and pointer placement should line up with the picture as shown.

Today the present path takes the composed buffer, composedW_ by composedH_, wraps it in an SDL surface, fills the window surface black and blits the buffer at the origin with no scaling. While the window is the picture's own size this is right. Once the user resizes it by hand, the window surface's w and h differ from the composed size and part of the picture is lost or left beside empty black. The mouse handlers pass ev.motion and ev.button coordinates straight into inMenus and packPoint. warpPointer and confinePointer only add menuHeight_ before handing values to SDL. Everything therefore assumes a window pixel is a picture pixel.

The fix has to happen in two places: the picture drawn into the window, and the coordinates that cross between window and picture. On each present I compute a fit box: the largest aspect-keeping rectangle that fits the window surface, centred. If that box equals the composed size, I blit the composed buffer as before. Otherwise I scale into a window-sized buffer that starts all black and blit that instead. I keep the box in a member so the event code can map through it.

SDL_BlitScaled is the obvious shortcut, but its scaling is plain pixel picking. When the picture shrinks, that drops whole rows and columns, and text turns unreadable. An averaging scaler, where each window pixel is the mean of the picture pixels it covers, keeps shrunken text legible. The shared helpers for fitting, mapping and scaling go beside composeWindow rather than in this backend, so they can be tested without a window.

For input I add two small helpers. toPicture maps a window point into picture pixels, clamped, and returns false outside the box. toWindow maps a picture pixel to the window pixel at the middle of where it is drawn. Before anything is presented the box's width is zero, and both helpers must then leave coordinates untouched. Motion and button-up are always mapped and clamped: a drag that leaves the picture still reaches the edge, and a menu release still closes the menu. A button-down on the black bars is ignored rather than clamped, because a click there should not act on an edge pixel. Warp and confine apply menuHeight_ first, since the menu bar is part of the composed picture, then map to the window. Confinement maps its two corners separately. The rectangle is then built from the mapped corners, so it covers roughly the scaled area; for now that is close enough.

One more thing has to change. A size change only posts kMsgSize today, and nothing guarantees a fresh present at the new size, so the window could keep a stale or torn image. I also post kMsgPaint there so the picture is redrawn fitted to the new size. Whether kMsgSize makes the app re-layout to the new client size still needs a look; the fitting must work either way.

The test should use the SDL backend. Fill the back buffer green with a red 10×10 block in the far corner of a 640×480 picture, set the client size to half, and present. Check that the window pixel at 317,247 is red, so the whole picture is visible scaled to half. Check that a middle pixel is green. Then push a left button at window 50,35 and expect mousex 100 and mousey 70 minus kMenuHeight, which proves the click maps back through the scale.